The GLX surface header mixes two jobs. Beside the per-window GL surface functions, it declares the X error trap and pulls in `<mutex>` for it. Its names also carry the "Portable" prefix that the Win32-facing entry points use, although this is host-side code. The OpenGL context code calls GLX directly instead of going through the host layer. The host pieces should be separate and plainly named as host code, so the boundary between the Win32 emulation and X11/GLX is clear.

Today the header declares `PortableX11Display`, the `PortableGlSurface` struct, and `PortableAttachSurface`/`PortableSurfaceOf`/`PortableDetachSurface`. It also defines `PortableXErrorTrap`, which holds a `std::lock_guard` on a global mutex and swaps in `NoteXError` to set an atomic flag. The trap is implemented in the surfaces source, but it is a general X11 utility that callers outside surfaces use too, such as context creation in the OpenGL code. I'll move the trap into its own host header as `HostXErrorTrap` and drop `<mutex>` here. The surfaces source then includes it, and its atomic flag, handler and lock go with it.

The other piece is renaming the surface API to the Host prefix, so `Portable` stays for the Win32-facing `PortableSwapBuffers`/`PortableWglCreateContext`. Every caller needs a look: the wgl contexts code and any GDI pixel-format code that attaches or detaches surfaces. The same applies to the configs file moved under host with `HostGlxTraits`/`HostPixelFormat`. The context code should stop calling GLX itself and use host helpers for create, destroy, release and swap.

Behaviour should stay identical. The trap still syncs before and after and restores the previous handler. A test should pin that attaching a second format fails, that an X error during child creation leaves the window with format 0, and that context creation still yields null on an error.